When the search text or the replacement contains a character that Windows-1252 cannot hold, such as ā or 中, the run does not say so. A search with such a text quietly finds nothing and clears the marks. A replace or build probably goes on to touch the files. The files are Windows-1252, so such a text can never be found in them or written into them. The run should stop before any file is touched and show one critical box that says the text has characters that cannot be saved in the file. The marks and the files should stay exactly as they were, and the OK button should read "&OK" again.

Today `CmdOK_Click` trims the replacement in step 4 and goes straight to step 5, which sends the run to the group walk or the per-project walk. Nothing checks earlier whether the two texts can exist in a Windows-1252 file. The walk test documents the result for a search: "Compañía\u0101" simply matches nothing, so every mark ends up false. For a replacement, the failure probably surfaces per file when the text is converted, so a run with six marked projects could show a box per file or leave .NVO/.OLD files behind. Either way the user is not told the real reason.

I want the check in the controller, at the end of step 4, once both texts are known. If `fitsAnsi` fails for either `CadenaBuscar` or `CadenaReemplazo`, the run jumps to a new step outside the numbered sequence. That step shows `standardDescription(err::kCannotConvert)` with style 16 (OK button, critical icon) and no title, then goes on to `kVolverOK` so the caption is restored as on any other early end. Putting the check in the walk instead would repeat it for every file and would still let the first files be opened. Checking in the controller guarantees exactly one box, whatever the number of projects or lines. It also covers all three options, 1, 2 and 3, the same way, because step 4 runs before step 5 chooses a branch.

For edge cases, an empty replacement fits and must not trigger the box. A replacement like " 中 " is trimmed first and still holds 中, so it must. A search that fits with a replacement that does not must also stop, since a replace would otherwise search and then fail while writing.

The walk's parameterized "OutsideTheCodePage" case no longer describes what happens. It has to become its own test. That test expects one `kCannotConvert` box, a read count of 0, and every mark left as it was before the run, rather than all false.

In the controller tests I add three endings, search with ā, replace with " 中 ", and build with 中, each expecting only the new box after the option answer. I also add a test with six marked projects that runs options 1 and 3 with 中 as the replacement. It pins down that only the first answer is consumed, so three of the four remain, and that the box list is exactly that one box. It also checks that "count" is never read, that all six marks stay true, and that the caption is "&OK". Every .vbp must keep its bytes, and no .NVO or .OLD file may appear.